Stopping a recording when the camera is disconnected, or when the capture driver fails, makes the caller wait until the file is completely written, index included. Disconnecting should return promptly while the file still finishes correctly afterwards, and closing the capture window must still never leave a recording without its index.

In CaptureWindow, Disconnect, the destructor and OnFailed each call recorder_.Stop() before pipeline_.Close(). Their comments say the file is finished, index and all, before the camera goes, which means Stop blocks until the muxer has written everything. I am moving that wait out of Stop in the recorder itself. Stop will send end of stream while the camera's frames can still reach the file, and the finalisation then runs behind the caller. Only the recorder's own teardown waits for the index. The call order here stays right: end of stream must come before pipeline_.Close(), or the file would lose its last frame. So in this file only the comments change, and they must say the file finishes behind rather than before the camera goes.

The destructor still needs a look. The wait now happens when recorder_ is destroyed, so I need to check that recorder_ is destroyed after pipeline_ is closed and does not depend on anything already destroyed. OnFailed still reports the recording as ended straight after Stop. Tests should pin down that Disconnect returns while a recording is being finalised, that the resulting file plays with its index, and that destroying the window mid-recording and a driver failure both still leave a complete, indexed file.